When a held print of a report sends nothing to the printer queue, TReport::Print returns an empty job with no explanation. This happens when the report is already printing, has no default printer, fails to prepare, lays out no pages, or has its print cancelled in BeforePrint. A caller such as the ticket kiosk waits on a held job. It cannot tell this apart from a silent success, so a ticket can look issued when nothing printed. Held prints that send nothing should report why: either no default printer is set, or nothing was sent to the named printer. The one exception is when a printer lookup says no printer is expected.

Today Print returns an empty TPrintJob on every early exit. That covers m_busy, a null DefaultPrinter, prepare() failing, and layoutPages giving no pages. The job then has no problem text, and for the later exits not even the printer name. A queue refusal already fills in problem, so callers probably treat an empty problem as success. A held ticket cancelled through BeforePrint (which probably ends up in prepare() returning false) therefore looks fine to the kiosk. I'll add one local helper that builds the empty job, sets its printer, and fills problem only when held is true. If the printer is unknown it says "Nenhuma impressora está definida como padrão neste computador."; otherwise it says "Nada foi enviado à impressora %1." with the printer name. Non-held prints keep the current quiet behaviour.

The null-printer case has to respect printerLookup(): when that says no printer is expected, an empty job is still right. The m_busy case has no printer name, so it gets the default-printer wording. That wording is a little off, but it still blocks a silent ticket. The header comment on Print should describe the new contract. A test should cancel the print in BeforePrint and check that exactly one refusal box appears with the "Nada foi enviado" text. It should also check that nothing is queued, the stored counter stays at 20, and the queue's jobs are unchanged.